The key assignment editor can't reach a device through the generic device interface. Pages and the main window only hold a KeyTableOps or MacroOps pointer, so they can't read a keyboard's key assignments or macro names, store an edited assignment, or commit it to the keyboard. Key button labels also drift when the language or assignments change. Editing, saving and writing key assignments should work through the shared device operations, and the labels should stay current.

At present KeyTableOps only writes raw key table pages: WriteKeyTable, WriteKeyTableExtra and their FromProfile variants. MacroOps only writes macros. The keyboard class has its own non-virtual SetSelectedKeyAssignment, which stores the list in the profile document but doesn't save it. Code holding just the interface can't get at the assignment list or the macro names.

I'll add pure virtuals to KeyTableOps: KeyAssignments returning a span, SetSelectedKeyAssignment, RefreshKeyLabels and CommitKeyAssignments. I'll also add MacroNames to MacroOps. This is better than having callers downcast to the keyboard class, because any device that exposes KeyTable() can then serve the editor, and the main window can refresh labels on a language change by looping over the pages. The comments need to be precise. A profile may hold fewer keys than the picture shows, so indexes are UI key indexes. The commit returns 1 or the first failing result, and the user is told what failed.

Every existing implementer of these interfaces has to override the new methods, or the build breaks, so I need to check for other devices and test fakes. A test should pin down three things: a failed table write skips the macros, setting an assignment keeps the key number and saves the profile, and labels refresh after a language change.